The log is wrong about session writes at quit. When the quit stops waiting, or the user picks Quit Anyway, the log already says "Quitting now loses …". But the shutdown still gives file work a moment, and those writes often finish in it, so the log reports losses that never happened. The reverse also fails: a save, delete or erase that fails during shutdown is never logged, because its failure was only reported once the result reached the main thread. The log should name the writes actually lost, and record every failed write with its cause.

Today `attempt` in the session library runs the file work, catches the exception and returns its text. Nothing is logged there. Callers log the failure after the result lands on the main thread. `landErase` logs "could not erase the history". `AppModel::removeSession` logs from its callback. `BatchView::saveAll` logs each failed Save All session. For background work, the landing is posted to the main thread through the executor. Once the event loop is gone, that post never runs, so a write that fails in the shutdown's moment leaves no trace.

The other half is in `QuitWait`. On give-up, and on Quit Anyway, it logs `PendingWrites::loss(library_.pending())` as if the listed writes were lost. `AppModel::shutdown` then calls `finish(fileWorkWait)` on the background worker. Any of those writes that complete there are not lost at all. `pending()` can't tell the difference, because entries leave `pending_` only when they land on the main thread, and after the loop nothing lands.

I'll move the failure log into `attempt` itself, on the thread that meets the error. For that it needs to know which write it is doing, so it takes the `PendingWrite` and words the log line with a new `PendingWrites::failure`: save or delete with the quoted session name, or erase the history. The synchronous `save`, `remove` and `eraseAll` build their own `PendingWrite`, and the synchronous fallback in `inBackground` passes its `pending`. The caller-side logs in `landErase`, `removeSession` and `saveAll` then become duplicates and go. Those callers keep only the toast, and `BatchView` drops its logging include. Keeping the logs at the landing would be simpler, but landing is exactly what fails to happen at quit.

For losses, each `pending_` entry gets a shared atomic `written` flag. The worker sets it after `attempt` returns no error, and the main thread reads it. A new `unwritten()` returns the entries whose flag is still false: running, waiting, or failed. A failed write counts as lost, and its cause was already logged by `attempt`. I could instead remove entries from `pending_` on the worker, but that map belongs to the main thread and drives `pendingChanged`. A flag keeps the ownership clear. `pending_` now holds both a copy of the write and the flag, and the lambda moves the original write into its capture.

`QuitWait` changes both of its messages to "not done yet", listing the writes through a `listed` helper split out of `loss`. Then `AppModel::shutdown` records whether writes were pending before `finish`. Afterwards it asks for `unwritten()`. If any remain, it logs `loss` of them as a warning. Otherwise it logs, at info level, that the writes were done before the end. If nothing was pending it logs nothing, which keeps ordinary quits quiet. One edge case: a write still running when `finish` times out stays unwritten even if it completes later. That is the honest answer at the moment we log.

A test should use a fake worker that holds its work and, inside `finish`, either runs all of it or never answers, with nothing landing on the main thread. With an answering disk, the log should say the writes finished and not claim a loss. With a silent disk, it should name the lost sessions. I'd also test that a write throwing during `finish` is logged with its session name and cause, and then appears among the losses. Since the `QuitWait` wording changes, tests matching its old text probably need updating too.